Now that 3D charts draw real walls and project points, the axis grids and label hit areas are wrong in 3D. A major grid line floats at the depth its Grid.Z percentage gives instead of lying on the back wall, and minor grid lines are always drawn at depth zero, at the front. In 3D, grid lines should lie on the back of the plot and run along the floor or side wall toward the front to meet the grid depth, the way a 3D chart normally reads. Axis label hit bounds should also match where the label is actually drawn in 3D, so clicks and hover work.

Today DrawGridLine draws one line across ChartRect, skipping positions at or beyond IStartPos and IEndPos. It places that line at depth KelRound(Width3D() * Grid.Z * 0.01). In a flat chart Width3D is probably 0, so this makes no difference. In 3D, though, a grid with Z below 100 hangs in the middle of the plot's depth, apart from the back wall it is meant to be drawn on. DrawMinorTicksGrid does not call DrawGridLine at all. It has its own copy of the loop, hard-coded to depth 0, so in 3D the minor grid sits at the front while the major grid sits somewhere else. Neither placement made sense once the canvas started projecting depth and the chart started drawing side walls.

The fix is to give every grid line one consistent 3D shape. The main line goes on the back, at depth Width3D, which I clamp to at least 0. The grid's own Z becomes the front end of a short segment drawn with ZLine3D, running from that front depth back to the back wall. That segment lies on the side of the plot where the axis sits. For a horizontal axis it is on the bottom wall, or the top if FOtherSide is set. For a vertical axis it is on the left wall, or the right for an axis on the other side. I clamp the front depth to the range 0 to depth. When it equals the depth (Z at 100, or a flat chart where the depth is 0), I skip the segment, so 2D output is just the single line at depth 0 it was before. I considered keeping the old floating line and only adding the wall part. But a line hanging in mid-depth with no wall under it is exactly what looks wrong, so the back wall is the place for it.

The minor grid should not keep its own copy of this logic. I will replace its inline loop with a call to DrawGridLine for each position. DrawGridLine already does the IStartPos/IEndPos check, so dropping the inline check loses nothing. One open question: DrawGridLine reads FGrid->Z(), the major grid's depth, even for minor lines. That is probably acceptable, since minor lines should meet the same floor line as the major ones. The pen is still assigned from FMinorGrid before the loop, so the minor grid keeps its own style.

Axis labels are drawn at the axis depth IZPos, but Item->RotatedBounds stores unprojected screen corners. In 3D, hit testing therefore misses the drawn text. When View3D is on, I will pass each corner through Calculate3DPosition at IZPos. Calculate3DPosition probably also applies zoom and offsets in 2D, so I keep the bounds untouched when not in 3D, to avoid changing flat behaviour.

Tests should check three things. In a flat chart, major and minor grid lines come out exactly as before, each a single line. In 3D with Grid.Z below 100, each line produces a back line at Width3D plus a Z segment starting at the right edge and Z range. With Z at 100 there is no segment, and a negative Width3D gives depth 0. In 3D, label RotatedBounds should equal the projected corners at the axis depth.